The read-ahead reader and the zone line reader hold chunk storage as plain `std::vector<char>`. Creating or resizing a buffer this way probably zero-fills every byte, even though the bytes are about to be overwritten by reads. With large chunks and a reading thread that allocates storage whenever nothing is free to reuse, that filling is likely wasted work on the hot input path. The chunk storage should be a byte container that does not pay for initialising bytes it never needs. Reading, recycling, line indexing and what callers see must all behave as they do now.

Today ReadAhead passes chunks around as `std::vector<char>`: `Next` hands one out, `Recycle` takes it back, `m_free` pools spare ones, and `TakeStorage`, `FillChunk` and `FindChunkFindings` work on one inside the worker's `Run` loop. ZoneLineReader keeps its own `m_buffer` of the same type and builds it with a size of `m_initialBufferSize + kLineProbeBytes`. A vector sized that way probably value-initialises all of its bytes. Recycling through `m_free` limits how often that happens, but every new buffer, and every rebuild of `m_buffer` on open, likely still pays for it.

I plan to move all of these to the existing `ByteBuffer` from `input/byte_buffer.h`, and not to work around the zeroing with reserve-and-append or a custom allocator on the vector. Those tricks would spread through `FillChunk` and the reader's refill code, while one dedicated type keeps the change to type names. For that, `ByteBuffer` has to offer what the code uses: default construction for the empty buffer in `Close` and the locals in `Run` and `RefillFromReadAhead`, construction from a size, `size()` (so `Recycle` can keep letting go of any buffer whose size is not `kBufferSize`), moves into and out of `m_free` and `Chunk`, and read access through a const reference in `FindChunkFindings`. I still need to confirm it has all of these.

The risk is bytes that are read before they are written. The headroom before `kHeadroom` and the probe bytes after a chunk may have been zero by accident until now. I need to check that nothing depends on that, and that the scan and the line index only look at `[kHeadroom, kHeadroom + size)`. The existing test that loops over `readAhead.Next` should keep passing with `ByteBuffer` locals. A test should also pin down that recycled buffers are reused and that lines spanning chunks come out unchanged.